The engine's state and start-up code calls the operating system directly in two places. When no host clock is installed, its fallback for the current local time reads the system clock and converts it by hand. Extending the handle table gets and sets the process's open-file limit itself. Everywhere else the engine goes through the platform layer, so these two spots tie the engine to POSIX headers. I want them to go through the platform layer too, with the same visible behaviour: the same time fields, and the open-file limit raised once and put back at program end.

Today, when timeNow() finds no installed host clock, it calls std::time and localtime_r and copies the tm fields into a platform::LocalTime, adding 1900 to the year and 1 to the month. extendHandleTable() calls getrlimit for RLIMIT_NOFILE and stores the whole rlimit in HandleTableState. If the soft limit is below the hard limit, it raises the soft limit to the hard one, then registers restoreHandleTable() with atProgramEnd. restoreHandleTable() calls setrlimit with the saved struct and ignores the result. That is why the file needs sys/resource.h and ctime.

I plan to replace the time fallback with platform::WallClock().now(), which should fill the same fields. It still needs a check that it does the same year and month offsets. For the open-file limit I'm adding raiseOpenFileLimit and restoreOpenFileLimit next to the other file functions in the platform layer. Each returns 0 or a DOS error number, like its neighbours. HandleTableState then holds a plain uint64_t for the earlier soft limit instead of an rlimit. Moving the syscalls unchanged into a wrapper would still leak rlimit into the engine, so I'm not doing that.

One behaviour does shift. Restoring now reads the current limits and resets only the soft limit, so whatever hard limit is in force stays. The old code wrote back the saved hard limit as well. If the soft limit already equals the hard limit, raise returns 0 without calling setrlimit, and extended still becomes true, as before. If getrlimit or setrlimit fails, extended stays false and nothing is registered. rlim_t casts to uint64_t without loss. A test should check three things: extend then restore returns the soft limit to its old value, a second extend does nothing, and the clock fallback gives correct fields.